The Qt dialog sources use mixed layouts. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed amount. Initializer lists are sometimes on one line. Reformat them so they follow one consistent house style and review diffs stay free of layout noise.

In the tax control dialog file, the continuation of the `TaxControlDialog` constructor's parameter list is aligned under the opening parenthesis. So is the second line of the `TaxControlDialog dialog(...)` construction in `runTaxControl`. The target style indents continuations by one fixed level of four spaces instead. Under that style, renaming a function or variable no longer shifts every wrapped line. This is purely whitespace: no tokens, behaviour or signatures change.

The same style applies across the related files. The header declarations get the same continuation indent. One-line accessors become multi-line bodies. Constructor initializer lists break before the colon and put each member on its own comma-leading line. Brace-init lists gain inner spaces. Some wrapped calls rejoin or rewrap within the line limit. I'd rather reformat everything at once than in pieces so the style doesn't stay mixed. No behavioural test is needed. The check is simply that the build still succeeds and the existing dialog tests still pass.